Listings break on long Windows paths and long non-ASCII names. Any path that does not fit a fixed 1024-byte buffer is cut short in the reply, and a folder behind such a path is reported as 0 bytes. Names that are too long for the name field can also be cut in the middle of a multi-byte character, so a stray U+FFFD shows up at the end of an otherwise valid name. Paths should come out whole, however long they are. A name that has to be shortened should end on a character boundary, so every reply stays exact, valid UTF-8.

Today json_str writes a string as a JSON literal in one pass. Plain printable ASCII goes out in runs, and valid UTF-8 sequences pass through via utf8_seq_len. Tab, newline, carriage return, quote and backslash get their short escapes, other control bytes get \u escapes, and any byte that is not part of a well-formed sequence becomes U+FFFD. Names go into their fixed field through copy_str, which only bounds by bytes. Paths are joined into a 1024-byte buffer by join_path, which reports when they do not fit. The listing then gives such a folder 0 bytes and stores a cut-off path.

There are two causes. The first is the fixed path buffer. Names can now reach the test fake's 765-byte NAME_MAX_BYTES limit, so a directory plus one name can overflow 1024 bytes. Folder walks are already moving to open relative to the parent iterator instead of by path. The only reason left to build the joined text is to print it. Rather than enlarge the buffer, I want to write dir, separator and name directly into the reply as one JSON literal. The second cause is copy_str cutting at a byte count. That can leave half a character, which json_str then faithfully turns into U+FFFD.

So I am pulling the body of json_str out into a helper that writes the escaped characters without the quotes. json_str keeps its behaviour, NULL still gives "". A new json_path wraps three calls to that helper between one pair of quotes. The separator goes through the helper too, not putc, because on Windows it is a backslash and must be escaped. Escaping each piece separately gives the same output as escaping the joined text. The separator is ASCII, so no sequence can span a boundary, and a broken tail on dir is invalid either way. dir and name must not be NULL here, because the helper does not check for it. The code that fills or prints e->path probably needs a look so that it calls json_path.

For names I am adding copy_text on top of copy_str. If the copy was not cut (src NULL, or src ends exactly where dst does), it returns as is. Otherwise it steps back over at most three continuation bytes from the cut to find a lead byte. If that lead byte is at least 0xC0 and the full sequence in src is longer than what dst holds from it, dst is ended at the lead byte. Measuring with src rather than dst matters, since dst has lost the tail. An invalid sequence gives length 0 and is left alone; json_str will replace those bytes anyway.

Tests should check that a 2-, 3- and 4-byte character straddling the cut is dropped whole. A character ending exactly at the cut must be kept, an exact fit untouched, and NULL must give "". json_path output should equal json_str of the joined string for backslash separators, quotes, control bytes, invalid bytes and paths well past 1024 bytes.